Pages can hand the video player any number as a duration, start time or slider position, and it is cast to long or float as is. A huge value, an infinity or a NaN then gives an undefined or nonsense result. I want a value past a field's range held at that range's edge, and NaN or an infinity ignored where a float is expected. The player should then show sane times, and the shared number-coercion helpers should cover this with tests.

Today the player converts page numbers with plain casts. It uses static_cast<long> on the slider value for the time label and static_cast<float> for initialTime. A double past the target range makes either cast undefined, and a NaN makes the cast to long undefined. The value code already has a saturatingInt that clamps at 2^63 and maps NaN to 0, but it is file-local there, so the player cannot reach it. clampedIntPart does its own double clamp to int. I'll move saturatingInt into the coercion helpers and have the value code include them. clampedIntPart will then clamp the int64 result to int's range, so there is one saturation rule and not two. For floats I'll add finiteFloat. It returns nothing for NaN and ±infinity, so a live option leaves the old setting in place, and it clamps any finite value to ±FLT_MAX. The player's slider label and initialTime will use these, and the duration option probably needs the same treatment, which I still have to look over.

Tests should pin down the edges. 2^63 saturates while the largest double below it converts exactly. ±1e20 and ±1e308 clamp, with 1e308 giving FLT_MAX as a float. Infinities saturate as integers but are refused as floats. NaN gives 0 and nothing. Truncation goes toward zero, so -2.9 gives -2.